The doc-viewer tests choose their language through constants on LangTable such as LangTable::ChineseGB and LangTable::English, and some loop over an AllLanguages list. That ties the tests to those constants. The tests should name the language they want directly, by the table name such as "ChineseGB" or "English", so they stay correct if those constants change or go away.

In the working-status doc test, each viewer is built with TextsIn(LangTable::ChineseGB) or TextsIn(LangTable::English). The docs array also pairs each viewer with that same constant as its Language field, which is a const char*. Since the test depends on nothing else from LangTable, I can spell the language name at the call site. TextsIn takes a QString, so I wrap it in QStringLiteral("ChineseGB") or QStringLiteral("English"). The Language field stays a const char* and gets the plain literal. The screenshot test gets the same swap. I keep the names exactly as the tables use them, because any mismatch would probably hand back empty or key-only texts rather than fail loudly.

The same swap runs through the sibling doc tests (Rs232 code, link, block, IR code and the DocViewer suite). Loops that used AllLanguages move to TestLanguageNames(), and the IR screenshots iterate kTestLanguages with its name and suffix. Those helpers probably live in the shared test support and still need a look. No test logic changes. The existing assertions still pin the point: one RichLabel per viewer that names the three choices by their menu names in each language, plus a screenshot per language under doc_workstatus_zh and doc_workstatus_en.